The disk cleanup offers symbolic links found among caches and logs as items to recycle, and moves them to the Trash. A link frees no space, and it is often something the user set up on purpose, such as ".xsession-errors" linked to /dev/null to silence it. Links should no longer be offered or moved, and a clean should refuse an item that has become a link.

Right now the scan turns every entry into a DiskCleanupCandidate, and for a link it sets isSymbolicLink. The clean then checks that the entry's type still agrees with that flag and moves the link itself to the Trash, leaving its target alone. The trash tests BrokenLinkGoesToTheTrash and LinkGoesToTheTrashAndItsTargetStays, and the clean test LinkItemsAreMovedAsLinks, pin that behaviour down. I could keep the flag and only filter links out in the UI. But a link frees nothing, so I would rather not offer it at all. I am skipping symbolicLink entries in the scan and dropping the flag. In the clean, any entry that is a link at move time gets refused, so a folder swapped for a link after the scan is still caught.

The three tests above go. So do the scan test's checks on the "link" entry and the link argument in the scanWith helper and candidate construction. The adversarial suite should instead show that a link among the caches is not offered and stays in place. That suite also gains cases for a live listening socket and user settings, which should likewise not be offered.